The library and title-block editors route their menu commands in an unusual way. File, Edit and Place entries in those windows go through one catch-all handler, and the item dialogs' header declares a menu dispatcher that answers raw numeric ids. The field enums for every item dialog also live in that GUI header, mixed in with the window plumbing. This makes the command table hard to follow, so it cannot say what a given library or template menu entry does. It also ties the dialog layout to the GUI layer. Each menu entry should be wired directly to the action it opens, and the dialogs' field names should live with their forms.

Right now this header declares the item dialogs and also carries every form's field enum: the AP_, PO_, FP_, RP_, UF_, TX_ and IE_ constants that FormDialog::Item uses to find items. It also declares libedit_item_menu(canvas, id), which returns true for the menu commands of the library and template windows that these dialogs and the edit tool answer, and false for any other id. The command table sends library and template rows to libedit_menu_command, which probably ends up in libedit_item_menu for the Place and Edit entries. The effect is two layers of id switching before anything happens, and the table rows read only as "libedit_menu_command".

What I want is for the table to hold the actual action in each row. That means each Place/Edit entry that opens one of these dialogs needs a named opener taking an EditCanvas*: open_pinout, open_find_pin, open_reference_prefix, open_part_fields, and the three "place" openers for text, control and IEEE symbols. The place openers bring up the dialog for a new item. If the dialog is already open for the Change of an existing item, it has to be rebuilt for the new one rather than left pointing at the old item. That rule is the edge case to keep exactly as it is today. The Edit entries become direct calls to start_libedit_edit_mode and start_libedit_drawing, and File > New gets its own libedit_window_new_part. After that, libedit_menu_command and libedit_item_menu can go away.

I move the field enums into a forms header that this file includes, the same way the part dialogs' header moves its enums into a part forms header. Callers then still see the names without any change at the use sites. I considered keeping libedit_item_menu and calling it from table lambdas, but that keeps the id switch and gains nothing. Separate openers make each row self-describing.

The comment on libedit_item_command has to change. It no longer claims a fixed id range; it says client ids of these dialogs' items, which matches how libedit_command now describes client ids, and a Help button there shows its page. I also need to check that the menu_command file includes this header and libedit_tools.h. Every former caller of libedit_item_menu needs a look. Sheet Edit rows are being renamed to CMD_ ids at the same time, so the table needs care.

For tests, I want to pin down that Place > Text in a library window opens Add/Edit Text, and that opening it while a Change is in progress rebuilds it for a new item. Since help routing now passes through libedit_command, a program test can check that F1 in Add/Edit Text opens "Help: Add/Edit Text" and that F1 in Edit Part opens its own help page.